The core grade rules cover bimester means and the B-stage results. They do not yet settle a subject at year end. Missing are three rules: a bimester recovery grade that is higher should count instead of the grade, the yearly approve/retain letter, and whether the year stays open below 7,0. Those year-end results cannot be computed or tested yet.

The core already has `resultadoFinal` and `resultadoFinalB`, which decide letters from a `Media` and a stage. Nothing applies a bimester's recovery to its grade, and nothing decides the plain yearly letter. For recovery I compare `storedValue()` on both values. With no stored recovery, the grade stands. With no stored grade, or a strictly greater recovery, the recovery replaces it, so an equal recovery leaves the grade. I return whole `GradeValue`s rather than decimals so the caller keeps the original kind.

For the letter, "R" applies only when `reprova` holds and the mean is below `dec(5)`. An absent mean counts as zero, so an empty subject retains. A threshold of exactly 5,0 approves. `abaixoDeSete` uses the same zero default, with a strict comparison against 7. The header needs declarations. Tests should pin a replacing, a lower and a no-grade recovery, a subject that never retains, no grades giving "R", and 5,0 approving while keeping the year open.